The check that runs after the store's first fill has grown into one long function. It detects damage, takes the daily backup and walks the user through restoring a sound backup. The reopen-after-restore branch also repeats itself, so the flow is hard to follow and review. I want it split into readable pieces. What users see must not change: the same guard step numbers, messages, prompts, reopen and restored signal.

Today checkAfterFirstFill returns early when the store's state is 0. It then asks the guard for damageOf(store_) under step 100. A missing value means a failed step and ends the check. An empty string means the store is sound, and step 114 takes a backup. Otherwise the rest of the function, steps 102 to 112, names the damage, finds daily.newestSound(), asks the user, closes and restores under 108, and reopens under 110. The restore tail calls step 110 twice: once in the failure branch with an early return, once after success followed by step 112. I'll move everything from 102 onward into a private offerRestore(Guard&, const QString&) that gets the same guard, so the step numbering and the guard's state carry over unchanged. checkAfterFirstFill then reduces to three outcomes: nothing, offer a restore, or back up once.

In the tail I'll record whether step 108 succeeded. I'll call step 110 once either way, because after a failed restore the damaged store is still in place and is read as before. Step 112, the restored signal, runs only when the store was replaced. The header needs a forward declaration of Guard and the new private member. Tests should pin down several things. A failed damage step does nothing. A sound store backs up under 114 and offers nothing. A failed 108 still reopens but emits no restored. A successful restore both reopens and emits.